When an axis end has been set by hand, the chart keeps it even when newly drawn points fall outside it. Points above a manual maximum or below a manual minimum simply disappear. This shows up, for example, when the main charts already have manual ends from an earlier widening and a larger station's curves are then drawn. A manual end should never hide a drawn point. It should move just far enough to show the point and stay manual. Ends that already cover every point must not change.

Today `Chart::Repaint` calls `UpdateAutomaticEnds`, which gathers the minimum and maximum of every point in every series and hands them to each axis through `SetAutomaticEnds`. Only the ends still marked automatic follow those values. A manual end is left exactly as it is, even when points lie beyond it. With no points at all, the same call still runs with zeros, so automatic ends fall to 0.

I want the axes to fit rather than only update their automatic ends. The gathering stays the same, but I'll rename it to `FitAxisEnds`. With at least one point, each axis gets `FitEnds(min, max)`: automatic ends take the values, and a manual end moves out to the extreme point only if that point passes it. It never moves inward, and it stays manual, so `AutomaticMaximum()` remains false. Once widened by a big point, it does not shrink back when that point goes away. With no points, the axis gets `FitNothing()`, so automatic ends still become 0 and manual ends stay put. Keeping that case separate stops the zero placeholders from being mistaken for a real point at 0.

The chart test should pin down four things. A point inside manual ends of −7 and 14.5 changes nothing. Points at y 100 and −20 move the manual ends exactly to −20 and 100 while they stay manual. Clearing and drawing a point at 3 leaves them there. An empty chart still gives 0. The main-charts test should check that a later widening starts from the moved ends.